The motion-compensation test suite leaves several encoder configurations unchecked. It has no case for a short MPEG-1 GOP with a single B-picture between anchors. It has no MPEG-2 case for purely progressive frames, where only frame prediction and frame DCT are used. It does not cover 4:2:2 combined with field pictures, or 4:4:4 with P-only interlaced frames, where dual-prime prediction can apply. Regressions in those paths would go unnoticed, so each needs its own decoded-and-compared case. The suite should also stop leaving encoded output behind after tests that pass.

Each `MotionCase` in the parameterised suite gives a size, a chroma format and a set of `ParameterLines` overrides. It also gives the expected picture-type string and two integers that are probably the per-frame displacement of the synthetic scene. The still-background case sets them to 0, 0. Overrides stack through `with`, and presets such as `mpeg1_ibbp`, `interlaced`, `interlaced_ibbp` and `field_pictures` already exist. Going by the case names, parameter lines 10 and 11 are N and M. The existing cases only reach M=3 for MPEG-1, interlaced or field coding for MPEG-2, and 4:2:2 and 4:4:4 only with frame pictures and B-pictures.

I'd rather add small cases than change existing ones, since every current case guards something. For MPEG-1 I use N=6, M=2, which gives "IBPBPBIBP" and exercises a single B between anchors plus a GOP restart. For progressive MPEG-2 I add a `mpeg2_progressive` preset beside `interlaced`. It sets the same MPEG-2 and profile lines but flips line 24 to 1, line 40 to 1 and line 33 to 0, and the comment states the intent, so that frame-only prediction is tested on its own. 4:2:2 field pictures reuse the existing 4:2:2 overrides on top of `field_pictures`. The field count doubles the vertical motion, so 3, 4 is used, following the pattern of the other field-picture cases. For 4:4:4 I use `interlaced` with M=1 ("IPPPPPIP"). Dual prime only applies when there are no B-pictures between the reference and the predicted picture, so a P-only stream is where the encoder can pick it. The exact line semantics for 22 and 25 come from the existing 4:2:2 and 4:4:4 cases, which I copy.

More cases mean more encoded streams on disk. `EncodedStream` creates its directory with `::mkdir` but never removes it. I'll give it a destructor that calls `std::filesystem::remove_all(dir)` only when `testing::Test::HasFailure()` is false, so a failing case keeps its files for inspection. That needs `<filesystem>`. Copying has to be deleted so that two copies can't both delete the same directory.

The tests should pin down the exact picture-type sequence for each GOP shape. They should also pin down that decoded luma and chroma match the encoder's reconstruction for each chroma format. For the 4:2:2 and 4:4:4 cases that means full-height and full-width chroma respectively. Whether the 4:4:4 P-only case actually produces dual-prime macroblocks depends on the encoder's mode decision. I still need to check that, rather than assume it from the name.